The renderer's scene buffers have no tests. Scene buffers batch many instances of one body into a shared buffer. Nothing checks how many instances each kind of buffer holds, or that a drawn frame uses the buffer in place of the separate instances. Nothing checks which bodies are refused, or how transparent and camera-oriented instances are placed. A regression in any of these would go unnoticed. I want coverage of those behaviours, including the exact log lines printed when a body is filtered out. I also want fixture teardown to release renderer-held buffers before the scene state is freed.

The draw fixture already builds a scene with a cube body and a camera, and its teardown deletes renderer instances and then frees bodies, arrays and texture tables. Once scene buffers are filled during tests, the renderer holds buffers that refer to bodies. So teardown has to release them first. I'll call B3D_ReleaseRendererBuffers right after the instance deletion and before the body loop, so the device side goes before the scene state.

The new cases belong in a fixture derived from FrameDraw, since the cube is a convenient body of 12 triangles with one material. Two helpers keep the tests short. The first makes a visible cube instance with the chosen flags and flags2. The second looks up the instance's entry with B3D_SceneBufferEntry, sets its count to 2, runs B3D_SceneChooseSceneBuffers, and then calls B3D_SceneBufferAddInst repeatedly, summing how many calls succeed. Setting count by hand is how I force the entry to be chosen for this pass without drawing a whole frame.

Capacity is the first thing to pin. A transparent instance should accept 256 adds and refuse the 257th, which is drawn on its own. Its entry should report capacity 256 and count2 of 36, three indices per triangle. A stretch instance, with CAM_STRETCH set on the camera, should take 512, and a plain INST2_SCENE_BUFFER instance should take 1024. I free the scene buffers between kinds so each starts clean. To check the counts reset, S_3DInitSceneBuffer followed by three adds must return 3 again.

An end-to-end case runs a real frame with two buffered cubes and the fixture's own cube moved out of view. The first group on scene->bufferGroups should show counter 2 and one of its low two flag bits set. The seam's unpairedSceneCalls must stay zero, so a buffered draw doesn't leave a begin/end scene call unpaired.

Filtering needs bodies the cube can't give. A FakeBody with id 401 and 56 polygons is probably past the size limit. The fast body, B3D_FAST_BODY, is refused whatever its size. For each, B3D_InstUsesSceneBuffer should return 0 and clear INST2_SCENE_BUFFER from the instance. With debug flag 0x40000 on, the log should contain the two INFO lines verbatim, misspellings included, because a test pinning the text is what keeps it stable. The bodies are stack objects, so afterwards I remove their entries from the body table. The keys used are 402 and B3D_FAST_BODY + 1, which probably means the table stores ids offset by one. I still need to look at that before relying on it.

The last two cases cover placement. Two transparent instances at view depths 5 and 50 go through B3D_InstDraw and B3D_SortDrawList. The far one must come first in the draw list, and I call B3D_DrawUnplacedInsts afterwards so the list is consumed. For orientation, an INST_FACE_CAMERA instance ten units along x from a camera whose world matrix equals its matrix should get m[8] within 2 of kOne. That means its z axis points from the camera to it. An INST_CAMERA_MATRIX instance should copy the camera's rotated world matrix exactly in its first twelve elements, even with scale.x halved. So the scale must not leak into the copied matrix.